When a document that was imported from a file is saved under a new name, the suggested file name repeats the extension, for example "name.ext.ext". The suggestion should keep the extension only once. Separately, a programming window should be able to refresh its preview in a browser window that is bound to it.

In SaveAs, the suggested name is built from the window caption, with the trailing change marker dropped when m_changed is set. The code then always appends a dot and DefaultExtensionOf(Language()) when that extension is not empty. An imported document's caption probably already ends in its file name with the extension, so the extension ends up doubled. Stripping the extension from the caption would be wrong for captions that only resemble a file name. So I only check whether the caption already ends with ".ext", case-insensitively because file names can differ in case, and skip appending in that case. An empty extension still appends nothing. A test should cover a caption with the extension, one without it, one with an upper-case extension, and the changed-marker case.

I also need a way for the window to refresh its browser preview. I route this through Services::web with the browser window handle, and guard against that service being absent. That means including Services.h here and declaring UpdatePreview in the header. Whether the web service actually provides a matching UpdatePreview still needs to be checked.